The phone-book class is still called `CPBData` and lives in `book/PBData.h`. The history and session classes also carry a leading `C`. Those names are cryptic and out of step with the rest of the code. The book type should read as `PhoneBook` everywhere it is used, starting with the book-comparison API that callers use to diff two books.

This header declares `CompareBooks(const CPBData& a, const CPBData& b)` and includes `book/PBData.h` to get that type. The book class is being renamed to `PhoneBook`, with its header now `book/PhoneBook.h`. The history type becomes `BookHistory` and the session type `PhoneSession`. So every public signature that names the old type has to follow. Here that means the include and the `CompareBooks` declaration. The behaviour stays as the comments describe: entries in slot order, then groups, SMS groups and speed dials, and an empty result for identical books. The matching source needs the same rename in its helpers (`GroupName`, `EntryFields`, `CompareEntries`, `DialTarget`, `CompareSpeedDials`) and in the definition.

I am renaming outright rather than adding an alias such as `using CPBData = PhoneBook`. An alias would keep the old name alive and make the cleanup half-done. The other declarations that take the book also need the rename: listing, loading, snapshots, write risk, the handset tables, and the dialogs. No test logic should change. The existing diff tests only need to compile against the new type name and keep producing the same differences.